When a graph is planned, the turning points of P (and of a second polynomial, if one is given) are found from the roots of its derivative. There is no limit on that search, so a polynomial whose derivative is built to defeat it can hold up drawing the whole picture. Since these points only frame the view, a hard case should be skipped and drawing should go on.

In Planear, for each polynomial of degree at least 2, I take algebra::CalcularRaízes(algebra::Derivada(*q)) and push the finite midpoints of the real roots into xs, which frames the window. That call runs with no spending limit. The roots of P itself come from its analysis, and the second polynomial's come from algebra::CalcularRaízes(*segundo); I am leaving both as they are. The derivative's roots are only cosmetic, so an expensive factorisation there wastes time for nothing. I want a helper that builds an algebra::Orçamento at a tenth of Orçamento::Normal and passes it to Factorizar and then to CalcularRaízes. Those budgeted overloads probably live in algebra/orcamento.h and the factorisation code, which needs checking. Cutting the budget instead of dropping turning points altogether keeps ordinary cases looking the same.

Edge cases: when the budget runs out, the helper should probably return fewer real roots rather than throw. That needs confirming in Factorizar and CalcularRaízes. Then xs just lacks those points, and the existing isfinite filter still guards against odd midpoints. A test should check two things. First, a normal cubic still contributes both turning points. Second, a hostile derivative finishes planning quickly and still plots P's own roots.